A warrior's Strength of 18 appears on screen as 18/nn, and every nn looks different in the score area. Today the template file holds only one picture for 18. When a warrior rolls an exceptional Strength, it matches nothing, so the roll cannot be read reliably. When making a warrior's file, capturing a Strength typed as 18 should remember the look on screen, and saving should keep those looks. Older readers of the file must still read everything they already understand.

Right now, on a save, `TemplateFileImage` writes the fixed records for 3..18. When there is no kept damaged tail, it then writes the extra-values section, and after that the shown-size section. Nothing in the file stores the different 18/nn looks. So for a warrior, an unmatched Strength can only be guessed at. I want the file to carry these looks and the capture to collect them.

I add the looks as a section of their own, written last, after extras and size. I do not fold them into the existing slots. This keeps every byte an older reader knows exactly where it was, and the new reader can skip the earlier sections to find the tag. The function takes the looks as a defaulted trailing parameter, so current callers keep working. On the damaged-tail path it returns before the new section is written. That fits the capture side, which skips recording when `keptTail` is non-empty, because that file has no place for them.

The recorder refuses a look when it is blank, when `MatchScore` already gives it a value (including a plain 18 or a 19 slot), when it is already in the list, or when the list has reached `MostEighteenLooks`. It returns true only when it adds one, so the caller can mark the file unsaved. The status message uses "look" for a count of one and "looks" otherwise.

A test should check several things. Duplicates, known values, a plain 18 and blank blocks are all rejected. The recorded order is kept. The message reads right for two looks. A saved image is the same file as before with the section appended, and it reads back to the same looks.